Offline changes are stamped with the current instant, carrying its zone offset and milliseconds, the way the server stamps its own changes. Only one source file can produce that stamp today. The new conflict handling, for a guest this station stores again after another station deleted her, and the tests around it need "now" in exactly that form. Copying the code elsewhere would let the formats drift apart, so the stamp should be reachable from outside that file.

Today a file-local helper `now()` takes `QDateTime::currentDateTime()`, converts it to its own UTC offset so the offset is written explicitly, and formats it with `Qt::ISODateWithMs`. `keepFirst` uses it in two places. One is the UPDATE that moves `changed` when a row for the record already exists. The other is the INSERT that stores the first record together with its time. Nothing outside the file can call the helper. The header already says what `changedAt` returns: an instant with its zone, while older rows still hold local "yyyy-MM-dd hh:mm:ss". Code that wants to set or compare against that value has no shared way to make one.

I'll move the helper into `clOfflineBase` as a public static `now()`, declared next to `changedAt`, and have `keepFirst` call it. The tempting shortcut is for the conflict code or the tests to format the current time themselves. A slightly different form, such as no milliseconds or no explicit offset, would make stamps that read differently and may order wrongly beside the server's, and the conversion step is easy to forget. Keeping one definition beside the reader that documents the format avoids that. The body stays as it is, so `keepFirst` stamps exactly as before. Readers still have to accept the older local format. A test should check that the stamp has an explicit offset and milliseconds, and that what `keepFirst` stores reads back through `changedAt` in that same form.